The book and magazine editors have a search button in the lookup group at the top, but today it only reports that online lookup is not open yet and asks the user to type everything in by hand. Cataloguers want the button, and Enter in the ISBN box, to actually fetch the record from the online catalogue. For books that means the cover too, and the result should fill the form. With nothing to search for, the editor should warn and change nothing: "请输入图书的标准ISBN号！" for books, "请输入期刊的标准ISSN号！" for magazines.

Right now CatalogueEditorBase::FindButtonClick does nothing but notify an "infor" message saying the lookup is not open yet ("暂未开放"), and it leaves the form alone. The book editor's tests lean on that. lookupNotYet types an ISBN, clicks FindButton and expects that message. keyboard presses Return in isbninput and checks for the same text. Once the search is real, both tests go stale.

My plan is a lookup object held by the base class as lookup_. Each editor builds it with small callbacks that read the ISBN (and the title, for books) and apply a found record. FindButtonClick hands off to lookup_->start() when one is present, and otherwise keeps its old notice. I prefer this to putting network code into CatalogueEditorBase, because books and magazines read different fields and fill different ones. The book side also gets a cover image, turns it into JPEG and calls Book_TypeNOExit so the call number follows the new class. Before applying anything, the book form gets cleared with clearForLookup, so fields from an earlier record can't linger.

In the tests, an empty search has to give a single "warn" with the exact text "请输入图书的标准ISBN号！". Book_ISBN stays empty, no book gets saved, and ISBN_Check stays checked. So I drop the setText into isbninput. For the keyboard path I mustn't reach a real host. I aim the lookup settings (catalogueBase and coverSearchPage) at a port on 127.0.0.1 where nothing listens. Then I only assert that searching() is true after Return and that the dialog is still open. I don't wait for the request to fail. The test includes EditorLookup.h so it can reach the object through findChild. The magazine refusals test changes the same way, expecting a "warn" with the ISSN message.